The enumerators of RequestError are written in lowerCamelCase: ok, noRegisters, tooManyRegisters, oddByteCount. That does not match the PascalCase style the rest of the code uses for enum values. They should be renamed to PascalCase everywhere they are used, so that callers, comments and tests all agree on one spelling.

RequestError is a scoped enum in the request header, and its values today are ok, noRegisters, tooManyRegisters and oddByteCount. They are referenced in several places. RequestResult uses ok for its default and for its operator bool. BuildWriteMultipleBytes and BuildWriteMultipleRequest return the error values. The meter-list builders BuildSecondaryAddressWrite and BuildMeterTypeWrite return tooManyRegisters when the count goes past kMetersPerBlock or kMaxMeters. The tests compare against all of these values, and a header comment names noRegisters. I am renaming the values to Ok, NoRegisters, TooManyRegisters and OddByteCount.

This is a pure rename. No bounds or conditions change, and the enum's order and meaning stay as they are. Because the enum is scoped, every qualified use is easy to find, and any use I miss will fail to compile. Comments are not checked by the compiler, so I also update the meter-list comment that mentions RequestError::noRegisters. The prose comment in RequestResult that says "unless `error` is ok" can stay as it is. The existing bounds tests, with their new spellings, already pin down the behaviour. No new test is needed.